This header has drifted from the project's formatting rules. One include is out of alphabetical order, and several trailing comments in the private section are not aligned with the comments around them. The header should match what the formatter produces, so reformatting runs leave it unchanged and diffs stay small.

The include block lists "front/qt/language.h", "game/key_cursor.h" and "game/platform.h" in order, then puts "core/state.h" last. Sorted includes would place it first. In the struct holding a drawn text, the comment on the 文字列 member sits two columns off from the comment on 原文 just below it. Among the private method declarations, 全部描き直す and 言語の表示を更新 have comments that are not aligned with the 文字の範囲 comment next to them. This is probably what a clang-format pass wants, going by the alignment rules the rest of the file already follows.

The fix is whitespace and ordering only: move the core include to the top and pad the comments to match. No declaration, type or signature changes, so nothing that includes the header behaves differently. Moving "core/state.h" ahead of the others could matter only if it depended on something they define. It probably stands alone, but a build confirms it. There is no behaviour to test. The check is that running the formatter on the file afterwards produces no changes.